The gallery's folder walk costs too many calls per folder. It reads each folder once for its sub-folders and again for its matching files, and probably opens and stats every matching file again by its full path. A folder reached twice, for example through a symbolic link back up the tree, is read again each time. File patterns also match case-sensitively, although they are meant to work without regard to case. What is wanted is one reading per folder that yields both the sub-folders and the files that pass the open test, with their attributes. No folder should be read twice in one walk, and matching should ignore case.

Today `forEachSubFolder` opens the folder by path with `OpenDirectory` and keeps the entries whose `dir.typeOf(entry)` is `S_IFDIR`. `findFiles` reads the same folder a second time and matches names with `fnmatch` under `FNM_NOESCAPE` alone, so matching is case-sensitive. The walk then probably asks `canOpen` and `attributes` for each file, and each of those resolves the full path again. It also calls `exists` and `attributes` on the folder itself beforehand. Nothing tells the walk that two paths lead to the same folder, so a link loop gets read over and over.

I want one call that reads a folder once and reports through a visitor. The obvious extension is a second callback beside the existing `std::function`. I prefer an interface with an `enter(device, inode)` step, because the walk needs the folder's identity before any entry arrives. That lets it stop a repeated folder without reading it. To get that identity I open the folder myself with `O_DIRECTORY`, `fstat` the descriptor, and only then hand it to `fdopendir`. That needs a new `OpenDirectory(int)` constructor, which closes the descriptor itself if `fdopendir` fails; on success `closedir` owns it. If `enter` returns false, I close the descriptor and return.

Inside the loop I trust `d_type` wherever I can. Devices, pipes and sockets are skipped. A `DT_DIR` entry is a folder with no system call. A name that matches the pattern and is not a folder gets exactly one `openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` keeps a link to a pipe from hanging the walk, and `O_NOCTTY` keeps us from taking over a terminal. A small RAII holder closes that descriptor on every path. Its `fstat` says whether the entry is a regular file, and if so it also gives the attributes, so the test and the attribute read come from the same open. For a matching `DT_UNKNOWN` entry I first `fstatat` without following links to learn whether the entry is a link. A link or unknown entry that was not settled by the open gets one `fstatat` that follows the link, to decide whether it is a folder. To share the attribute logic, I move the body of `attributes` into `valueOf(st, link, hidden)`. In that helper a link starts from `AttrReparsePoint` rather than `AttrNormal | AttrReparsePoint`, so I should confirm `AttrNormal` is zero; otherwise link values change.

Edge cases I need to handle. A broken link fails both the open and the follow-up stat, so it is silently skipped. A matching name that turns out to be a folder, directly or through a link, is reported as a sub-folder, not a file. A file that cannot be opened is left out, as `canOpen` would leave it out. Hidden means a leading `.`, the same test `attributes` applies to the path. `FNM_CASEFOLD` goes into both `findFiles` and the new reading so the two stay in step, and the interface comments must say so. It is an extension, so platform support probably needs a look.

Other parts have to follow. The header declares the visitor and `valueOf`, and drops `<functional>`. The test fake implements `readFolder`, now throwing at the listed error position instead of breaking, and shares its matching with `findFiles`. The walk keeps a set of device and inode pairs, plus cached attribute values, so levels above need not ask again.

Tests should pin several things: a folder reached twice through a link is read once; `enter` returning false reports nothing; patterns match regardless of case; unopenable or broken entries are absent; matching folders land in the sub-folder list; and an error part way through arrives after the entries already reported.